Unhide, change password and clean check the hidden header before they start. The carrier file is then left unguarded until the real work begins, so another operation can touch the same file in that gap. The header check should keep the carrier open and locked until the operation ends. When another operation already holds the file, the user should get a clear refusal.

Right now ReadHeaderOrReport calls ReadHideHeader on the carrier path and hands back a bare HideHeader. The check leaves nothing held. The operation that follows reopens the file on its own, and anything can happen to it in between. I want the check to return an object that owns the open, locked carrier instead: a HiddenCarrier from HiddenCarrier::Open, moved out of the optional. Re-checking the header later in each operation still leaves the same gap, which is why I'm not doing that. Tying the lock to the object's lifetime means it is held until the operation ends.

The header comment needs a new refusal case, a file in use by another operation. The reporting code probably needs to map that failure to its own message, which I still need to check. Unhide, change password and clean must now keep the returned carrier alive. The include of engine/Operations.h looks unneeded now. A test should check that a second open of a locked carrier is refused with the in-use message. It should also check that the lock is released once the operation ends.